When a FASTA file ends partway through a requested region, for example because it was truncated or its .fai index belongs to another file, the program prints a record shorter than its name says. Like samtools, it should refuse such a region and give an error that names both the FASTA file and its index.

Today a region whose fetched text is shorter than its coordinates goes through unchecked. The batch consumer's finished() writes whatever text came back, so the output gets a record shorter than its header claims. The cause is a FASTA file that ends inside the region, either because the file was cut short or because the index was built for a different file. I want a small shared check in the cli helpers next to describe_io_failure. cut_short looks at a core::BatchResult and is true only for FetchPlan::Kind::Extract results whose text.size() is less than last - first + 1. describe_cut_short takes the Faidx and names both filename() and indexname() in its message. I am not putting the check inside the fetch code, because more than one caller needs it and the wording belongs in the cli.

In finished(), the check has to come before the one-piece in-place path. It sets failure_ with the same chrom:start-end label that failed() uses, so I will pull that label out into feature_label. Skipped features should still return early, ahead of the check. Tests should cover a truncated FASTA with a region running past its end, and a region that ends exactly at the end of the file, which must still be accepted.